Support report settings (SupportMaker, SupportFax) are read by opening the settings store directly with hand-built organisation, program and key paths. The frmErro test mirrors that layout to seed the fax number. These settings should go through the program's normal per-user config access, so the storage layout lives in one place.

Right now SupportReport keeps a private helper, setting(), that builds a QSettings on the native format and user scope. It uses "Plenvia" as the organisation and Places::executableName() as the application. It then reads the key prefixed with the program name as a section. The frmErro test repeats that exact construction to write SupportFax as "0800 000" before building the form. Both copies have to agree on the store layout. If the program's config access ever differs from this, the test would seed a place the code no longer reads. I want both sides to use the shared ReadConfig/WriteConfig from platform/Config.h.

The fax default changes from an explicit empty QString to ReadConfig's plain form. I assume that form returns an empty string when the key is missing, but I should check it. SupportMaker keeps its "Tarvisk Rizazoze" default. The header comment should describe these as ReadConfig keys. The test should still pin down that a written SupportFax shows on the "Fax :" line in the prepared report.